Asking for JavaScript completion in a large script stalls the editor. The script text around the caret is parsed on the main thread on every request. For large scripts that parse should not block typing. The completion list should appear once the parse is done, with the same items a direct parse would give.

Today CompletionEngine::FillJavaScriptCompletion calls GetJsCompletionContext, and that call parses the text around the caret on the calling thread. With a big script, every keystroke that asks for a list pays for that parse in the UI. The companion helper can now take an optional deferred-parse record. When the window is larger than JsInlineParseLimit and no parse is ready, it sends the parse to a worker, sets Pending, returns false, and later runs Ready on the main thread. Small scripts still parse inline. So the engine needs a callback the window sets, ParseReady, and a flag for the window to read, ParsePending. I pass the record only when ParseReady is set, so callers that never set it keep the old blocking behaviour.

RequestCompletion has to clear ParsePending at its start. Otherwise a stale flag from an earlier request could survive into a later one that never reaches the script path. I copy defer.Pending only on the early return, because that is the only path where it can be set. The window side still needs a look: it must set ParseReady so the same request is made again. Tests should pin down several cases. The second request must give the same items as an inline parse and parse nothing itself. The parse must be used only once. It must not be used after the text changes or the caret moves. Small scripts must never defer.